The chip engine's signals (connectionChanged, dataReady, progress) are emitted straight from its worker thread. A receiver connected directly therefore runs its slot on the worker. Signals connected in different ways can arrive out of order. Answers already queued to a receiver still turn up after the engine has been deleted, and could reach the engine that replaces it. Every signal should reach receivers on the GUI thread, in the order the worker raised it. Nothing should arrive once the engine is gone. The engine's thread handoffs should also run cleanly under ThreadSanitizer.

Today the worker raises everything itself. becomeConnected and connectionLost emit connectionChanged on the worker. post checks isSignalConnected on the worker and then emits dataReady with a raw message that the receiver is meant to own. Test subclasses emit progress from their send path. What happens next depends on each receiver's connection type. A direct or auto connection whose receiver lives on the worker runs the slot there. A queued one sits in the event queue and outlives the engine. The destruction test shows this: after the engine is reset and posted events are flushed, the receiver still gets the 512 and 488 byte answers of the request that was running.

I want the engine itself to decide the thread. Each signal will be posted as a queued call on the engine object, which lives on the GUI thread, and emitted from there. Because all of them travel through the same queue to the same object, they keep the order the worker raised them in, whatever connection type the receiver picked. Queued calls aimed at a QObject are discarded when it is destroyed, so nothing fires after the engine is gone.

For answers, capturing the raw message pointer in the queued lambda is not enough. If the engine dies first, the functor is dropped without running and the message leaks. So messages go into an inbox guarded by its own lock. Each post appends one and queues one delivery. Each delivery takes exactly one out and emits dataReady only if someone is connected; otherwise the unique_ptr frees it. The connectedness check now happens on the GUI thread, where connects happen, rather than racing on the worker. A delivery that finds the inbox empty just returns. shutdown clears the inbox after the worker is joined, so leftover answers die with their engine. For progress, a protected helper is needed that subclasses call in place of emitting. It emits directly when already on the GUI thread, since the send path is probably sometimes reached from there, and queues otherwise. The test subclass's packetSent has to switch to it.

For ThreadSanitizer, the wait lock and condition move from QMutex and QWaitCondition to std::mutex and std::condition_variable, since Qt's waits are invisible to it unless Qt is instrumented. waitForWork and sleepUnlessStopped become predicate waits; the deadline uses steady_clock. QThread::wait is just as invisible, so the last thing run does, after closing the USB handle, is set a worker-ended flag under the wait lock. shutdown takes that same lock after wait(), which gives the tool a happens-before edge before the outgoing list and inbox are torn down. The header's lock comment and signal docs need the new lock, the flag and the GUI-thread rule.

Tests lose QSignalSpy. It hands back raw arguments and doesn't fit well with delivery that is now always deferred. The rig instead records connection changes and progress pairs through context-bound lambdas. The initial connect test waits briefly and expects exactly a single true. The forced reconnect test expects true, true with no false in between. That pins both the ordering and that a forced reconnect never reports a drop. The data streaming test waits for one progress entry of (3, 5000).

The destruction test turns around. After the engine is reset and posted events are flushed, the receiver must have heard nothing. That proves stale answers don't leak to a successor, and they don't leak memory either.